The render fuzz target's seed writer does its own file handling. It builds the "fuzz_x3d_render" folder under the seed root itself, creates it with mkdir and 0755, and writes every seed with fopen and fwrite. This duplicates what the shared test helpers already do, and the writer depends on POSIX headers for no good reason. It should write the same seeds by the same names through the common helper instead.

Today main appends "/fuzz_x3d_render" to argv[1] and calls mkdir on the result, ignoring whether that succeeds. Then, for each of the four mode combinations and three scenes each, it builds the scene bytes and writes them to "seed-N" with a hand-rolled fopen/fwrite/fclose. It returns 1 only when the seed root argument is missing or fopen fails. Other test code in the project already includes tests/common/Scratch.h for folder and file handling, so this writer is the odd one out. That is why sys/stat.h and cstdio are here.

I would rather route each seed through writeSeed from Scratch.h, passing the root, the target folder name, the seed name and the bytes. I am not setting up a local folder helper. The loop stays the same, so the mode set, the seed count and the running counter n keep the file names seed-0 onward exactly as before. One thing still needs a look: whether writeSeed creates the folder and how it reports a failed write. If it does not abort or return a status, main no longer exits 1 on a write error, and I need to decide whether that is acceptable for a seed generator. The check that matters is that the seed folder ends up with the same twelve files, with the same bytes as before.